The query-plan check treats any bare "SCAN name" line as a full table scan. SQLite reports reading a subquery's rows that way too, so the grouped article list query would fail the check without reading a whole table. Only real table scans should count.

Right now scansATable flags every plan line matching "SCAN" followed by a single word. Once the article list groups konkur_konkur in a subquery aliased k before joining tv_artikel, SQLite probably reports reading that subquery as "SCAN k". The plan also names the subquery on a separate "CO-ROUTINE k" or "MATERIALIZE k" line. So the check fires on rows of a result set, not a table. Loosening the pattern or allowing particular aliases in the test would also let real scans slip through.

Instead, I first gather the names from the CO-ROUTINE and MATERIALIZE lines, wherever they appear in the plan. I then count a bare SCAN only if its name is not among them. One edge case remains: an alias that matches a real table name would hide a scan of that table, so aliases must stay distinct. The article list plan should pass, and a plain unindexed scan should still be flagged.